The vector (AVX2) luma ALF kernel is only the shared scalar body compiled with -mavx2. Its interface hands it one row at a time, with per-column 32-bit coefficient and clip arrays, so it cannot be written as real SIMD that works over whole 4x4 blocks. Luma filtering should get a genuinely vectorised path that processes several rows of a block row per call. It must give bit-identical output to the portable kernel for all luma bit depths, both shifts and every width.

Right now the kernel table's lumaRow takes AlfLumaRowArgs: seven row pointers, and coeff[12] and clip[12] as int32 arrays indexed per column. Both the AVX2 and the portable entries just call alfLumaRowBody. Per-column int32 taps waste bandwidth, and they hide the fact that taps are constant over each 4-column block. The single row with a single shift also stops a kernel from reusing block taps across the up to 4 rows of a block row. So I'm replacing the interface. AlfLumaBlockTaps holds one block's transposed taps, with int16 coefficients so they feed a 16-bit multiply-add directly, and int32 clips. AlfLumaRowsArgs carries 1 to 4 rows, each with its own seven source pointers, dst and shift, since the shift differs at virtual boundaries. It also holds a taps array indexed by width/4 block, plus width and maxVal.

Sources must stay readable 3 samples past the next multiple of 16 of width, so the AVX2 code can do full 16-column loads on tails. The callers have to guarantee that padding, which probably needs checking where the rows are set up. The portable side keeps its old row struct privately and adapts it. AVX2 handles up to 12 bits and leaves wider samples to the portable kernel. The test must compare the two kernels across bit depths 8, 10, 12 and 16, rows 1 to 4, mixed shifts of 7 and 10, tail widths, and extreme coefficients. It must also check that nothing is written past width.